When the build stops on an error in the receive frame list, the configuration check still reports the mapping files as missing. The build never looked for those files, so the check says more than the build does. The check should report only files the build actually reached. The header comment and the test should say the same.

Right now the Checker runs Missing_Files() up front and reports every absent file, whatever happens after that. The build, though, stops at the first error in the frame lists. A frame list error on row 2 of CAN_Receive.xml therefore still yields "missing-file" infos for Define_CAN_Receive.xml and Define_CAN_Transmit.xml. The build never got that far, and the promise in the header comment is that the check stops where the build stops. I'd rather the build itself say which file it looked for and did not find, through a File_Missing call on Build_Listener. That is better than having the checker guess the build's order of steps. The build also skips the mapping file of a direction that has no frames, and this way that rule stays in one place. The settings file is read outside the build, so the checker calls File_Missing itself when ParGen.xml is absent.

The header comment needs to say that files the build did not reach are left out. The help text for exit status 1 also needs a look: "CONFIG_DIR is not a folder" probably applies to every command, not only check. In an_error_stops_where_the_build_stops, the test should expect exactly three findings: the ParGen.xml info, the warning on row 1 and the error on row 2, with no mapping-file infos.